The journal writer keeps its upkeep in two separate places. Retention runs on its own hourly clock and again whenever the journal opens, and raw compaction folds old readings separately. Nothing tells the rest of the app when the pack's history has changed. We want the writer's upkeep driven as one piece, done a step at a time so writes are never held back long. We also want an optional notification, on the journal's thread, with the pack history when the journal opens and after each session ends, so listeners can refresh.

Today TJournalWriter holds a TRawCompaction plus its own NextRetention time point. KeepRetention sets the next hourly deadline and calls ApplyRetention. Open calls it directly. Upkeep checks the retention clock and then does a Compaction.Step if it is due. Run wakes Upkeep only when Compaction.Due() is true, so the retention clock hangs off compaction's schedule. Nothing notifies anyone of history changes. I'll move all of this into one TJournalUpkeep object built from Options.Retention, Options.History and a new Options.HistoryChanged callback. The writer then only reports events: Opened() at the end of Open, and SessionEnded() after the end row is written and the session state is cleared. Upkeep becomes a guarded Due() check plus Step(*Db, SessionRow) inside the existing try/Fault. KeepRetention, NextRetention and RetentionInterval go away. The include changes from RawCompactionUnit to JournalUpkeepUnit.

The callback runs on the journal's thread, so listeners must take care of their own threading. An empty callback means the history is simply not worked out. The bench should show that folding a year with 30 raw days stays within the size target. A test should pin down that the callback fires once on open and once per session end.